The vector headers and their shared template code don't follow the project's brace and indentation style. Namespaces and classes open braces on the same line, access specifiers sit flush left, and short mutators are crammed onto one line. Bring these files in line with the house formatting so future diffs stay clean.

Right now tVec3Ops opens its namespaces and class with same-line braces. Its template header sits on a separate line from the class name, and protected, public and private start at column zero. The sibling cVec3 and dVec3 headers and the template implementation file have the same pattern. They also squeeze compound-assignment operators, Normalized and __setstate__ into single lines. The style we want puts opening braces on their own line for namespaces, classes and multi-statement functions. It joins the template parameter list with the declaration, indents access specifiers by two spaces, and splits multi-statement bodies one statement per line. One-line accessors and one-line constexpr members stay as they are.

This is purely whitespace, so I change no tokens, comments or member order. In particular the Self helpers stay private and T and Mat4 stay protected. I apply it across the vector headers and the template implementation together so they stay consistent. A formatter config, if we have one, probably needs a look so this stays enforced. Testing just means the project builds and the existing vector tests pass unchanged. Behaviour must not move.